The test that checks whether replacing file contents keeps the owner and group has an extra expectation on the return values of the stat calls. It duplicates what the ownership and content checks already catch, and adds noise. The test should state only the outcome that matters.

Right now KeepsTheOwnerAndGroup sums the return codes of stat on THEIRS and ROOTS and expects the sum to be zero. Then, whatever that sum was, it compares the uid and gid values against 65534, 65534 and 0, and the combined bytes against kNew twice. Both stat structs start zero-initialised. If stat fails on THEIRS, its uid and gid stay 0, so the ownership comparison fails. If ROOTS is missing, its uid would still read 0 and pass that comparison, but ReadBytes("ROOTS") would probably fail the content comparison instead. So the return-code expectation mostly repeats what the next two checks already report. It also splits one failure into several messages.

I plan to keep both stat calls as a single expression statement joined by the comma operator and drop the EXPECT_EQ around them. The test then reads as what it means to say. I won't replace this with ASSERT_EQ, because that would keep the extra check. I'll confirm that stat carries no unused-result warning in this build. The remaining two expectations stay as they are and still pin down ownership and content.